Report templates can attach conditional highlighting to a field and can give a page a DataSource element that holds a database query. The template reader drops both today. A field's highlighting rules are ignored, so records that should change style never do. A page's data source is never read, so the page cannot pull its records from the query. The reader needs to keep both on the loaded template, so that rendering can style records by their highlighting rules and fill pages from their query. Colour handling has to stay as it is: an rgba(R,G,B,A) value is used, and anything else falls back to the role's default.

At present `readColor` does all the parsing itself. It takes the text between the first '(' and the next ')', splits it on commas, and wants exactly four integers in 0..255. On any failure it returns the caller's fallback. `readField` reads the picture and the diagram but nothing about highlighting. `ReportTemplate::readPage` fills only the band slots and ignores any `DataSource` child element. The structs already have room for what is missing: the header now gives `ReportField` a `highlighting` vector and `ReportPage` an optional `dataSource`, so the reader just has to populate them.

Highlighting rules almost certainly contain colours in the same rgba form. Rather than copy the parser, I lift it out of the anonymous namespace as `parseReportColor`, declared in the header, and have it return `std::optional<QColor>`. The caller then decides what a bad value means: `readColor` keeps its current behaviour with `value_or(fallback)`, and the highlighting parser can tell "no colour" apart from a real one. Returning a sentinel QColor would blur that, because an invalid QColor and the template's transparent-white "no colour" are different things. The edge cases carry over unchanged: a missing '(' or ')', a component count other than four, non-numbers, and values outside 0..255 all give nullopt. `readField` passes the field's `highlighting` attribute to `parseReportHighlighting`. I expect that to return an empty vector when the attribute is absent, but I need to check that in the highlight code. `readPage` looks for the first `DataSource` child and, if it exists, stores `readReportDataSource(source)`. The existing band loop is untouched, and pages without the element keep an empty optional.

Tests should pin down that rgba parsing still falls back the same way for malformed input, and that a highlighted field visibly recolours only the matching records in the PDF. A template with a DataSource should load with `page->dataSource` set and its query text kept, and one without it should leave the optional empty.